The battle editor has no undo or redo. A misplaced map click or a toggled setting can only be fixed by hand. The "modified" state is also unreliable: choosing the caltrops mode marks the battle as changed even though nothing has changed yet. When a map click is refused, for example on a hex with no objective or on a non-reinforcement unit, the editor only plays a sound and gives no reason. Every map change should become a named step that can be undone and redone, refusals should say why in the status line, and picking a mode alone should not count as an edit.

Today each edit marks itself dirty by setting `battle_.modified = true` directly. `PlaceCaltrops1Click` does this even though it only calls `SetMode(ModeCaltrops)`, so opening a file and picking that mode makes the save-changes question appear with nothing to save. `SaveMapPosClick` flips `saveViewPosition` and sets the same flag. Nothing records what changed, so nothing can be reversed. With undo and redo, the dirty state is better taken from the history than set by hand in scattered places. So I drop the direct assignments here and let the recorded steps carry the change, probably by having the history mark the battle.

Map clicks that do not open a hex dialog pass through `RunMapCommand`, so one scoped step at the top of it covers those modes without touching each case. The step is named from the command mode and the mouse button, because one mode can do different things on left and right click, and the undo menu should say which. I need to check that a step which ends up changing nothing is dropped and not pushed as an empty entry, since many clicks fall through to `Redraw::Nothing`. The map-position toggle is not a map command, so I wrap its flip in a recorded step with its own caption. The caption update stays outside that step.

Refusals in `MapWinMouseDown` now go through the context with a sentence. One says the hex holds no objective. The other says a unit that is not a reinforcement stands there. The form shows the reason in the status line for a few seconds and then puts the normal text back, so `SetMode` must write its mode text through the same status setter rather than straight into `infLbl_`. Otherwise a refusal and a mode change could overwrite each other.

Two smaller points follow. A taken unit now also sets `unitCopied_`, so paste can be enabled or disabled correctly after undo, not only by the action's own state. Once undo replays edits, `RedrawHex` repaints the whole map for each single hex. It only needs to refresh that hex's square on screen. Buffer sizing in `ShowZoomedView` should use the widget's view size, not its outer size, which probably includes space the map does not paint. The open, activate and save flows in the other files need the matching changes: reset the history on open and ask about saving through the new return value.

Tests should check these cases. Picking caltrops mode leaves the battle unmodified. One map click gives one undoable step whose undo restores the hex and clears the modified state. A refused objective click records nothing and shows the reason text. Toggling save-map-position can be undone, with its caption updated.